The tuner tab code still mixes naming styles. Data types carry an old "T" prefix, as in TTransponder, TSatelliteEntry and TSiteLocation. Several functions start with a capital letter, among them LoadTransponderFile, ReadStatusIntoRow, SelectTransponderRow, TuneDevice and PositionCode. The rest of the codebase uses plain type names and lower-camel-case function names, so these stand out and make the code harder to read and search. The tab, its header, the transponder model, the scan steps and the row helpers should all use the project's usual names. Behaviour must not change at all.

The tuner tab builds everything around transponder rows held as std::vector<TTransponder>. That covers the grid's scan view and the RunningScan copy of the rows, plus transponders(), LoadTransponderFile, scanRows and storeImportedRows. The selected satellite is held in std::optional<TSatelliteEntry>, and the observer site in std::optional<TSiteLocation>. The free helpers it calls are named SelectTransponderRow, ReadStatusIntoRow, TuneDevice and PositionCode. The tab also has two members in the same capitalised style, LoadTransponderFile and ReadStatusIntoRow(size_t). Other members in the same class, such as showTransponderFile, rememberShownFile, importPage and storeListRows, are already lower camel case. The inconsistency is the whole problem. There is no bug here, just names that do not match the convention the rest of the code follows.

I am making this a pure rename and not adding type aliases for the old names. An alias such as `using TTransponder = Transponder` would leave both spellings alive, and new code would keep picking up the old one. Renaming at the definition means every use has to change, so the compiler finds each one I miss. The same applies to the functions. I do not want a wrapper named LoadTransponderFile that forwards to the new name.

One edge case needs care. The tab has a member readStatusIntoRow(size_t row), and there is a free function readStatusIntoRow(Transponder&, uint8_t, uint8_t) that the model and the scan steps call. After the rename, both have the same name. The arities and parameter types differ, but inside a TunerTab member, unqualified lookup finds the class member first and stops there. If the tab's own readStatusIntoRow ever calls the free helper unqualified, that call would fail to compile. So I need to check whether the body calls the helper directly or goes through model_->setStatus. If it calls it directly, it needs a korvane:: qualifier. The same check applies to selectTransponderRow, which the tab calls from onTransponderClicked. There is no member by that name, so that call is fine.

A second case is positionCode. After the rename, the free function positionCode(satellite) shares its name with parameters called positionCode in loadTransponderFile, showTransponderFile and rememberShownFile. Inside those functions the parameter hides the function, and a call there would not compile. The call sites I rename, in storeImportedRows and the two import handlers, have no such parameter, so they resolve to the function. Still, I should look for any other function that takes a positionCode parameter and also calls the helper. The header field header.positionCode is a member access and does not conflict.

The change also reaches other files. The tab's header declarations need the new names: setSatellite, setSite, loadTransponderFile, transponders, readStatusIntoRow, importPage, storeImportedRows and the member optionals. The scan steps need their constructor, step and runScan updated. The transponder model needs data, setRows, sort and setStatus updated, along with the row helpers' definitions and whatever header declares Transponder, SatelliteEntry and SiteLocation. Some callers elsewhere probably still use LoadTransponderFile and TSatelliteEntry, for example the main window that passes the selected catalogue row. A full build will list them. Field names such as row.Polarization and row.Level are capitalised too, but I am leaving them for a separate pass so this change stays bounded.

Nothing about behaviour should move, so the existing tests should be enough once I update the names they use. That means tests for selecting a row into settings, clamping levels in readStatusIntoRow, scan stepping and model sorting. The real check is that the whole project and its tests build cleanly with no leftover references to the old spellings. A search for "TTransponder", "TSatelliteEntry" and "TSiteLocation" afterward should come back empty.